The sandbox can show a creature by ID, but it has no commands to change one. I want to slay a creature, remove it from the world as the game would, or have another team retame it. The new commands should read a creature ID exactly the way "show creature ID" reads it.

Today ShowCommand turns the text after "creature" into a creature itself. It calls strtoull and accepts the value only if the text is non-empty, starts with a digit, and leaves nothing after the number. Then it calls FindCreature, and if no creature is found it prints "There is no creature with the id …". The new slay, remove and retame commands go through CreatureChangeCommand, and each of them needs the same lookup. I don't want a copy of the strtoull check in each one. I move it into a shared FindCreatureByText in CreatureChanges, and ShowCommand calls that function. That also lets me drop <cstdlib> from this file.

The rules must not change. An empty id, a leading sign or space, and trailing junk must all still give nullptr, so the error text stays the same. Tests should cover "show creature 12x", "show creature -1" and "show creature " with a trailing space, plus a valid id. The same bad inputs should be rejected by slay, remove and retame, so the two paths can't drift apart.